Two road-motion tests, one about stopping past a stand and one about a stand that faces the way the aircraft comes, set up their scenario awkwardly. Each starts the scenario with no stands, then writes the global stand list by hand, sets the stand number itself and republishes the stand spots. Each also repeats the same reports for a minute's taxi east followed by a stop. Any change to how stands are registered could silently break these two tests. They should declare their stand the same way the scenario start normally takes stands, and share the taxi-then-stop report sequence.

Both `AnAircraftStoppingPastItsStandTurnsAndDrivesOntoItNoseFirst` and `AnAircraftWhoseStandFacesTheWayItComesDrivesOntoItAndTurnsThe…` call `startAt` with an empty stand list. They then build reports from `lf_taxiingEast(p, t)` and append two standing reports 20 s apart at heading 90. Only after that do they compute the stand position from `p`, assign `g_parkStands` directly, set `number = 1` and call `gf_publishStandSpots()`. The stand's place depends on `p`, which the report builder fills in, so the stand could not be passed to `startAt` up front. That is why the tests reach into globals after the fact.

My fix is to reorder the setup. I build the reports first, then work out `a1` from `p`, then call `startAt` with the `ParkStand` in its list. That way the normal path does the numbering and publishing, probably the same work the tests were doing by hand. I want to confirm that `startAt` really assigns the number and publishes the spots, because otherwise these tests would lose the stand.

Since both tests use the identical stop sequence, I'll pull it into a helper, `lf_taxiingEastToAStop(LatLon& p)`. It keeps its own time counter and returns the reports, which lets each test hold them as `const`. It takes `p` by reference so the caller still gets the stopping point for placing the stand. I'll keep it a plain function beside `lf_taxiingEast` rather than a fixture method, to match that existing helper. The stand's heading, radius and flags stay exactly as they are: 0.0 in the first test and `kPi * 1.5` in the second, with 30.0 and three falses in both.

The main risk is the new order. `lf_taxiingEast` now runs before `startAt`. I need to check that it doesn't read anything `startAt` sets up, such as the scenario's origin or clock. If it did, `p` or the report times would shift and the stands would land somewhere else. The assertions themselves don't change, so the tests should still pin down the same behaviour. The first aircraft should turn on the spot, drive nose-first onto A1 and end facing north. The second should drive onto the west-facing stand and turn there, never passing it and driving back, and never swinging faster than it turns on the spot. Both should pass unchanged after the refactor.